After a reconnection, map creation can miss samples. The new polling thread numbers its samples from 1 again, and by the first look it may already be past the last sequence seen in the old run. Those early samples then look already filed and are skipped. Every sample of a new run should be filed exactly once, starting from its first.

The map-create session remembers m_lastSequence and files only samples newer than it. To spot a new polling thread, onTick guesses: if the newest sequence is below m_lastSequence, it resets to 0. That guess fails when the new run has already delivered more samples than the old one had. Say the drive starts at sample 3 of run 1 and the new run shows 1..5 at the first tick. Then 5 is not below 3, so samples 1 to 3 are skipped as already seen. The store already tracks a run id, which copyRun returns. So I want to pass that id through to the session and not infer it from sequence numbers.

I'll add onRun(run) to the session and keep m_run. When a known run changes, m_lastSequence resets. A run of 0 means unknown and must neither reset nor overwrite the id. The old sequence check stays as the fallback for devices that report no run. The device actions need a newestSamples overload that returns the run. The store should copy the samples and the run under one lock, so they cannot disagree. The view calls onRun before onDrive and before onTick. The test should pin this case: drive at 3 in run 1, then run 2 with five samples, and all five are filed. A repeat tick on run 2 files nothing.